The polar editor's window writes every number with a decimal point and sometimes with group separators, even in German, French, Spanish, Norwegian or Swedish. Numbers in the window should use the window language's decimal mark and have no group separators. Files and polarctl must keep their points. Wind speeds read from files should show as the file holds them (6, 12.5), not padded.

Today the sail plan tree, the import description, the comparison plot and other views format numbers with QString::number or QString::arg with a double. Both always give a point, so a German window shows "12.5 kn". The window language already maps to a locale through LocaleOfLanguage. I will set the application's default QLocale from it once, before any window is built, with OmitGroupSeparator turned on. Then a thin UiNumber wrapper around QLocale().toString can take the same format and precision arguments as QString::number, so call sites swap over with no other change. I am not building locales at each call site, and I am not changing QString::number, because file writing and polarctl must still produce points.

File wind speeds are floats, so formatting them with 'g' risks artifacts. UiFileNumber formats them with QString::number to two decimals, trims trailing zeros and then any trailing point, and only after that swaps in the locale's decimal point. Trimming first matters: after the swap the text would end in a comma and the point check would miss it. A whole value such as 6 must come out as "6", not "6." or "6,". Tests should check 6, 12.5 and 2.04 in a comma language. Alongside this, I will add a test that the Alt keys of the Learn, Compare, Export, Targets and Settings dialogs stay distinct in each language.